The Win32 API header that program code includes also declares test-only hooks for message boxes and the tick count. Its surface should match what the program uses of the real Win32 API, with test hooks reachable only by tests. The header should also say plainly which backend it belongs to.

The header maps MessageBoxA to Cp1250MessageBox and GetTickCount to HookableTickCount. Both keep Win32's names and signatures, so program code never sees the difference. But the same header also declares MessageBoxHook with SetMessageBoxHook and TickSource with SetTickSource. Any translation unit that includes it can reach those hooks, even though only tests should set them. The SDL backend is getting a separate header, not installed, for what its window-layer tests look at beyond the API. I want the Win32 side to follow that split. The hook declarations leave this header and go into a test-only companion. The two wrappers and their macros stay, since the program depends on them.

The hook definitions probably stay where they are. Only their declarations move. Every test that sets a message-box hook or a tick source then has to include the test-side header, and that still needs a look across the test sources. I am also prefixing the top comment with "Win32 backend:" to match the other files moving under the backend. A test should pin down two things. A hook still intercepts message boxes and replaces the tick count. The program's own sources build without the hook declarations in scope.